The record report, both the printed page and the on-screen preview, draws all of its fixed wording as hard-coded literals. This includes the title pieces, the page mark, the per-channel scale and description labels, the overflow note, the "点" suffix and the footer captions. None of that text can be picked up by Qt's translation tools, so a localized build still shows the mix of English and Chinese baked into the code. The other report and chart views are getting the same treatment. These strings should go through the translation system so that translators can supply every user-visible label on the record report.

Right now the record page and the preview build their labels from QStringLiteral constants. "Time/DIV=" plus a number plus a 'S', "CH%1/DIV=", "CH%1: ", "Note:", the long overflow note, and the footer pairs like "Project Name :" and "Licenser：" are all hard-coded. They are drawn as-is. lupdate never sees them and no .qm file can replace them. The wording is also inconsistent. The page uses full-width colons and "测试日期：", while the preview uses ASCII colons and "Date: ". So translators need each one as its own entry rather than a normalised one.

The drawing functions here are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "RecordReport", for every string in this file. The measurement report uses "MeasurementReport", the shared footer in the painting helpers uses "ReportPainting", and the chart status texts use "ChartView". Keeping one context per report keeps the .ts file grouped and lets the same source text, such as "CH%1: ", appear once per context. I could declare a Q_DECLARE_TR_FUNCTIONS class to get a short tr(), but translate() with a literal context is explicit and is what the sibling files are doing, so I'll match them. The source texts stay exactly as they are today. Without a loaded translator the output is byte-identical, and that also keeps the layout-fitting code measuring the same strings.

One piece needs restructuring rather than wrapping. The time-division label is currently assembled as "Time/DIV=" + number + 'S'. A translator can't move the unit if it's split across concatenations. So I'll turn it into a single template, "Time/DIV=%1S", and fill in the number with arg(). This matches the chart's TimeDivisionLabel. The CH labels keep their existing "%1" placeholder for the channel index. The division value and captions stay appended after the translated prefix, because they're data, not wording.

Some edge cases need care. The title is drawn as two pieces that meet at the page centre: "   Report" written from the centre and "Record" written to end there. The leading spaces are the gap between them. Translators must keep that, and a translation comment might be worth adding later. The "第1页" page mark and the "点" length suffix are Chinese source strings. They still work as translation keys, but sources are mixed-language. "1.Instrument：Norvo KMR5150" contains a product name. I'm wrapping it whole so the label around it can be localised, though translators should leave the model name alone. Longer translations are absorbed by the existing fitting machinery (writeRow, writeCells, writeWrapped and FitRow with minimum point sizes), so I don't need to change geometry.

I also need to include QCoreApplication here. The project's .ts files will need regenerating with lupdate so the new "RecordReport" context appears. The translations themselves still need to be written, and the build's translation step probably deserves a look to make sure this file is scanned.

For tests, the main thing to pin is that with no translator installed, the record page and preview produce exactly the same texts as before. Existing text-capture checks should keep passing, including "Time/DIV=" followed by compression×20 and "S", with compression clamped to at least 1. A second test could install a small QTranslator for the "RecordReport" context and assert that a translated string, such as the channel description heading, comes out on the page. That proves the context name and source text match what lupdate will extract.